At narrow window widths the status bar's first part, which shows the picked facet number, gets only a thirteenth of the width and cuts off text like "Facet = 999". The facet text should always show whole. The room it needs should come from the vertex part first, then the plane part, and the usual proportions should stay wherever they already fit.

Today StatusBarPartEdges(clientWidth) returns a thirteenth, two thirds and the whole width, whatever the text. Below some width, a thirteenth is narrower than a three-digit facet number plus the label's frame, indent and the 2-pixel gap, so the label clips. I'll give the function a least width for the first part, defaulting to 0 so the old results stay as they are. The first edge becomes the larger of a thirteenth and that least width, capped at the whole width. The second edge is the larger of two thirds and the first edge. So the first part grows into the vertex part, and only when it passes two thirds does it push into the plane part. Squeezing all three parts in proportion would shrink the facet part again, so I don't do that.

The edge cases are a bar narrower than the least width, where every edge is the whole width, and a least width between a thirteenth and two thirds. The window must pass the status bar's measured least width, so the status bar needs a way to compute it. The unit test should pin a table of widths covering each regime: 1000 with no least width, and with 86 the widths 1180, 950, 700, 120 and 60.